When the user explicitly asks to read from Pinboard or Delicious through the manual read action, the service client may skip the read if the last one was recent. An explicit request should always fetch the collection, however recently the last read happened.

Today readFromService calls ViewUpdater::startActivity and then client->import(). Judging from the interface comment, import is meant to read only when the last read is old enough, so a manual request goes through that same throttle. I'll add a manualImport to FolderServiceClient whose default just calls import, so clients without a throttle need no change. I'll also give readFromService a manual flag that defaults to false, which keeps the other callers as they are. The manualReadFromPinboard: and manualReadFromDelicious: actions will pass true.

I'm also dropping the startActivity call here. The activity indicator probably belongs to the client or the synchronizer now, and the synchronizer gains showUISyncStarted, which starts it. Still, I should check that the Pinboard and Delicious clients start and stop the activity themselves so it stays balanced. A test should check that the manual selectors reach manualImport, and that a plain readFromService still reaches import.